The φ/ψ neighbour tables (keyed by the residue type on each side) and the conformation tables (keyed by each neighbour's conformation class) are built by two separate copies of the same logic. Collecting coil histograms, shrinking each one towards the residue type's coil table, writing the text output and running the full derivation are each written twice, differing only in the key and its label. Fixes and tuning have to be made in both places and can drift apart. I want one shared implementation, with both tables producing exactly the same counts, tables and text as they do today.

Today `collectNeighbourPhipsi` walks the training chains and skips masked ones. For each class-C residue whose (φ, ψ) is `PhipsiUse::Used`, it adds the chain weight to a histogram at `neighbourTableOffset(side, type, neighbourType)` for both the previous and the next residue, then increments `used`. `buildNeighbourPhipsi` shrinks every [side][type][neighbour] histogram towards `coilBase(base, t)`. `formatNeighbourPhipsi` writes a header per table ("TYPE NB -1/+1") followed by the probability rows. `deriveNeighbourPhipsi` first builds the base tables with `collectPhipsi`/`buildPhipsi` and then does the neighbour steps. The conformation code repeats all of this, with two differences. Its key comes from `trainKey`, which can be negative, in which case that side is skipped while the residue still counts as used. Its label is the key number.

The only real axis of variation is the key function and the number of keys, plus a label for output. So I'll write one generic set of routines parameterised by `keys` and a side-key callable: an offset helper laid out as [side][type][key][bin], a collector that returns the used count, a builder, a formatter that takes a label callback, and a full derive. Each existing entry point becomes a thin wrapper. The neighbour version supplies a key function that returns the neighbour's type. The conformation version passes `trainKey` and `CONFORMATION_KEYS`. I could instead make the conformation code call into the neighbour code with hooks, but a neutral shared layer with both as clients is clearer.

I'll keep the key check, `k >= 0`, inside the shared collector. For neighbours the type is always non-negative, so nothing changes. Indexing at i−1 and i+1 relies on a used residue having both neighbours inside the chain. The old neighbour code already relied on this, and I'll note it next to the key function. `used` is still incremented once per residue, independent of how many sides recorded a key, which matches both old loops.

There are several edge cases to confirm. `neighbourTableOffset` and `conformationTableOffset` must give the same layout as the new offset with keys set to 20 or `CONFORMATION_KEYS`, because `combineNeighbours` and probably other readers still index with the old helpers. The conformation builder shrank towards `coilTable(base, t)`, while the shared builder uses `coilBase`. I need to check that these return the same per-type coil table, or the conformation output will change. The collector now takes the `PhipsiParams` (`p.base`) directly, which is what the old loops passed to `phipsiUse` anyway.

Other changes follow from this. The side-key function type and the shared functions need declarations in a header that both files can reach. `formatSidePhipsi` uses `std::function`, so this file needs `<functional>`. `buildConformationPhipsi` goes away along with its header declaration, so any remaining callers have to move to the shared builder or to `deriveConformationPhipsi`. `buildNeighbourPhipsi` stays as a wrapper.

Tests should pin down that neighbour and conformation derivations give byte-identical formatted text and identical `used` counts compared with before, on a small training set with masked chains and weights. They should also include a residue whose neighbour key is negative, so that only the other side is counted while `used` still increments. Finally, every output table should sum to 1.